Many servers answer a plain-http address with a redirect to the same host over https. Today such requests fail, because a redirect is only followed when scheme, host and port all stay the same, so the move from http to https on one host is refused. That move should be followed when it stays on the same host and on each scheme's default port. When a request ends up on https after starting on plain http, its certificate-checking settings, including the option to ignore the certificate name, should apply just as they do for a request that starts on https.

HttpRedirectAllowed reads both addresses into a TOrigin (scheme, lower-cased host, port that falls back to the scheme's own) and accepts only when the two are equal, so http to https on one host never passes. Separately, SetOptions sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST only when IsHttps holds for the starting address. Once the redirect is allowed, a plain-http request can arrive at an https server without these options having been set from the request, so kHttpIgnoreCertName would probably have no effect there.

I keep the equal-origin rule and add one narrow case rather than loosening the comparison in general: same host, source scheme "http" on port "80", target scheme "https" on port "443". I deliberately avoid comparing only hosts, which would also let https fall back to http or let the port change freely. Because ReadOrigin fills in the default port, an address with no port and one with an explicit :80 or :443 behave alike. The comparison is on port strings, so only those exact values count. In SetOptions I set both TLS options for every request, as the redirect target is unknown when the options are set. The https local stays, since code further down probably still uses it; that needs a look. The comment above TOrigin also holds two overlapping descriptions, which I merge into one.

Tests should pin down: http://h to https://h allowed, with and without explicit default ports; https to http refused; a different host refused; non-default ports such as http on 8080 refused; and an upper-case host on either side still matching. A request carrying kHttpIgnoreCertName that starts on http should keep that setting after the redirect.